The tests for the main window and the settings page reach straight into the widgets' internals: they read public member pointers such as the title field, editor, start button, status bar, tip timer and start-menu actions, and they use the settings page's own tab-index constants. That ties every test to the window's private layout and blocks hiding those members or restructuring the classes. The tests should keep checking exactly the same behaviour, but get to the controls through one test-side access point. A future reshuffle inside the window should then mean editing one place, not every test file.

Right now the start-up tests use MainWindow like a struct. They write `run.window().titleField`, `editor`, `startButton`, `statusBar`, `statusFields[2]`, `tipTimer`, `titleBar`, `closeLabel` and `minimiseLabel`, and `w.handle(name)` for the resize grips. They reach menu actions through `startMenu->exit`, `startMenu->largeFont` and `startMenu->newDiary`. They hold a raw `SettingsPage *` and poke its checkboxes, combo boxes, colour picker, confirm button and tab widget, with tab positions taken from `SettingsPage::PointsTab` and `SettingsPage::SupportTab`. The writing-mode, settings-page and X11 desktop tests do the same thing. Every test is coupled to members that only exist publicly so that tests can see them. That coupling is what stops the window and the settings page from making them private or renaming them.

My plan is a small test-support header, `support/main_window_controls.h`, that every such test includes. It gives each kind of access one entry point. `ui(w)` returns the window's main controls. `settingsControls(w)` returns a `SettingsPageControls` value holding the page itself as `page` along with its named controls. `menuItem(w, text)` finds a start-menu action by its visible caption, such as "退出", "大字号模式", "新建日记" or "打开文件". `resizeHandle(w, name)` finds a grip by name. A `SettingsTab` enum gives the tab positions, so the tests write `int(SettingsTab::Points)` and `int(SettingsTab::Support)`.

I considered two other routes. One is to use `run.find` with object names everywhere, the way the close label is already clicked through "关闭按钮". The other is to make the test fixtures friends of MainWindow. Scattered `find` calls would repeat names and casts in every file. Friendship would keep the tests tied to the private member names, which is exactly the coupling I want to remove. A single header keeps the knowledge of how to reach a control in one place, and the tests still read almost as they did. Finding menu items by caption also checks the text the user actually sees.

There are a few edge cases. `SettingsPageControls` is a value holding pointers, so taking it once at the top of a block and using it after clicks is fine as long as the window lives. In the closing test it is taken before the window is closed, as the page pointer was before. In the hotkey test, visibility now has to be asked of `page.page`, not the bundle. The X11 test holds the bundle across an `eventually` lambda, which is fine by reference. A caption lookup that finds nothing would hand back a null action. The helper should probably fail the test loudly rather than crash, and captions must be unique in the start menu; that still needs a check. The explicit `int` cast on the tab enum is needed because `isTabVisible` and `setCurrentIndex` take plain ints.

Beyond this file, the writing-mode, settings-page and X11 desktop tests need the same rewrite. The settings-page fixture's `page()` should return the controls bundle by value instead of a reference to the page, and its checks on object name, title, size and visibility go through `page().page`. The support header has to be added to the test build. Once nothing in the tests touches the members directly, the window classes can hide them, though that may be a later step.

No assertion changes meaning. The numbers stay as they are: the 864 title width, the label x positions, the settings page centred at 592 by 368, the editor growing by 20 when the status bar hides, and the stored 720 by 560 size restored on the next start. The tests should keep passing exactly as before. That proves the new access path reaches the same widgets, and it fixes in place how the tests refer to controls from now on.